The tests that check whether a click or stinger sound fired look at whether the sound is still playing. A short sound can finish before the check runs, and a sound left over from earlier counts as a fresh play. So the tests fail at random on a busy machine and can pass when the sound never fired. Each check should confirm that the sound started exactly the expected number of times, whatever the timing.

In the end-play menu test, the code stops the warning click, presses right while the mouse is over a button, and then expects `warning->isPlaying()`. That only holds if the voice is still sounding when we ask. A short click can end within the frame, and a machine under load makes that more likely. Another test already slows a click with `setPitch(0.05f)` just so it lasts long enough, which shows how fragile this is. Calling stop() beforehand also means a false result cannot tell "never played" apart from "already ended". The fix is to read `getStartCount()` before the action and expect exactly one more start after it. A count does not depend on timing. It also catches a double trigger, which a plain playing-or-not check would miss.

The same pattern runs through the menu, pause, panel, profile, HUD and global-sound tests, so I am converting all of them. The "must not click" cases become checks that the count is unchanged, so I can drop the stop() calls and the pitch hack. In this test the pressed key must still leave `selectedIndex` at 0 and add exactly one warning start. Before the key is released nothing else should fire, so the expected count is the earlier one plus one.